The automation registry can't tell its callers when saving fails. Writing or removing a class entry returns nothing, so registering or unregistering a library may report success even though the registry file was never updated. Writing and removing should report whether they worked, with removing a ProgID that isn't there counted as success. It should also be clear that an entry is replaced whatever the letter case of its ProgID, since lookups already ignore case.

Today Registry::write and Registry::remove are void. write's comment says it replaces an entry with the same ProgID, and the class notes that ProgIDs are matched without letter case. A caller such as the library registration path has no way to learn that the file in force could not be written. Registration and unregistration then probably return S_OK_ even when nothing reached disk, and the tests probably can't check it either. I want both to return bool. An exception would be out of step with the rest of the registry and library-registration API, which already signals "not found" with std::optional and status codes rather than throwing. For remove, a missing entry is not an error: unregistering is meant to be idempotent, so it returns true in that case too. The write comment should also say outright that "same ProgID" means in any letter case, matching find.

The implementations need to check the settings/file status after syncing and pass it back. The callers in the server registration code, probably registerServer and unregisterServer, should map a false into a failure code, likely SELFREG_E_CLASS_, though that needs a look. A test should pin down that writing returns true and that a later find sees the entry. It should also check that removing an absent ProgID still returns true, and that writing a ProgID differing only in case replaces the old entry instead of adding a second one.